Several statements in the least-file-length tests run past the line length the rest of the code keeps: the allocation in FlatDib, the lambda that picks out files without a least length, and the grey and progressive JPEG entries in the table of one-colour files. Other files of this library have the same overlong lines. The aim is to bring the tests within that width so a formatter run leaves them untouched and they read cleanly next to the rest. Nothing the tests check should change.

In the test file a handful of lines are too wide. FlatDib picks between FreeImage_Allocate and FreeImage_AllocateT in one ternary on the declaration line. The withoutLeast lambda in the test of tiny files that declare the largest image tests "lossless.webp" and the .j2k and .jp2 endings in one return. The grey.jpg and progressive.jpg entries put the name and the whole WriteJpeg call, with its designated initialisers, on one line. Each exceeds the width the rest of the code follows. Other entries, such as rgb.jpg and rgb_420.jpg, already fit and stay as they are. No logic is involved; the lines were simply never wrapped.

I only break lines, in the form a formatter would choose. The ternary goes on a continuation line after "FIBITMAP* dib =". The lambda's chain of ors breaks after the last "||" that fits, with the jp2 test aligned under the first operand. The two table entries put the file name on one line and the WriteJpeg call indented beneath it. I could shorten the JPEG entries with a helper for the shared settings, or split the lambda into named predicates. Both change more than the width calls for, and the table reads better when every entry spells out its settings. So I keep every token, every initialiser order and every name exactly as they are.

The same pass covers the other files with long lines: the helpers that raise image sizes, the comment at the head of the least-length bounds header, and the JPEG, TIFF and raster least-length code. Those edits are wraps too, apart from the WBMP size field in the size-raising helpers, which I build once and join with itself; that one needs care so the bytes match what was written before. Nothing new needs testing here. The existing tests must compile and pass as before, and a formatter check on these files should report nothing left to change.